The double-precision polynomial sine used by the recursive sine oscillator sits in its own separate header and is tested inside the oscillator's tests. It belongs with the other fast math approximations so it is found, shared and checked alongside them.

At the moment the fast math header holds the float sine, the shorter sine and the double cosine, but the double sine comes from a separate header. The oscillator test includes that header and checks it there: it tracks std::sin within 5e-8 over about ±1.6, it is odd, it is exactly zero at zero, and it stays below 1 at pi/2 so that an arcsine of it stays finite. I am moving it next to fastSine. I am keeping the same shape, x times a polynomial in x squared, so it stays exactly odd. The coefficients are the float sine's literals widened with double{...}. That way the two sines share one polynomial, and only the arithmetic runs in double, because the state it feeds recurs over many thousand samples.

Its tests move to the fast math suite. I am adding a SineDouble row to the approximation table, over ±kHalfPi with the same 5e-8 tolerance. ExactValues gets the zero case and the below-1-at-kHalfPi case. A new oddness test covers both sines from 0 to kHalfPi. The oscillator test then drops its copy and its include. Whether the old header can go depends on what else includes it, which still needs a check.